A password or entry name containing a zero byte is silently cut short when it reaches libzip, which takes it as a C string. A failed copy of a password is treated as "no password" instead of an error. Both cases should fail the command: zero bytes with 1055, a failed allocation with an out-of-memory error.

Today CopyStringOption returns a host-allocated "tstring" copy, or null. Null covers both an absent option and a failed allocation, so ExtractFile quietly runs without a password when the block cannot be had. A script string can also hold a zero byte. Copying length + 1 bytes keeps it, but libzip reads only up to the first zero. RenameFile, SetDefaultPassword and SetFileEncryption pass the checked string straight through, and RenameFile's empty-name test looks only at name[0].

I make the copy return a status, kErrNoMemory or 0, and write the copy through an out pointer. Absent still gives a null copy with status 0. For names and passwords I add a variant that first refuses text with a zero byte, using a memchr over the given length, with kErrBadValue. That helper is also exposed, so the direct callers can fetch the length from CheckString or OptString and refuse such text after the archive lookup.

RenameFile then tests for an empty name by length. In ExtractFile a nonzero copy status skips OpenAndCopy, but Release still runs.

Tests should pin down:
- a failed allocation yields kErrNoMemory with a null copy and no live blocks;
- "a\0b" is refused with kErrBadValue and no copy;
- "ab" is copied.